The settings dialog tests carry more than they need. Opening the dialog is split across two helpers, though tests only ever load content and then open. The fallback test also re-checks a UTF-16 file, which AtomicFile's own tests already cover. The tests should be leaner and easier to read.

Today `showDialog` enables the greyed Settings menu item, triggers it, restores its enabled state and returns `findSettings()`. `open` only calls `rig.load(content)` and then `showDialog`. Tests load content and then open the dialog, so I am folding the load into `open` and removing `showDialog`. I keep the comment saying the dialog opens even where the file greys the item. Before removing `showDialog`, I need to check that nothing else calls it. Any caller that opens the dialog without loading content would have to go through `open` with some content.

In the fallback test, the data-driven form exists only for the UTF-16 row. The rows' own comment already says the other kinds are AtomicFile::read's concern. I am dropping the data function. The test now uses the unreadable case with the fixed reason "ermission denied" and keeps its QSKIP when `makeUnreadable` cannot make the file unreadable. The test should still pin down three things: the shipped values are used, the file is named once however often it is read, and a Save explains why it did not overwrite the file.